Some process tests need two separate made-up users at once: one to run the program as, and another that holds files against it. The helper that picks an unused user id always returns the same first free id, so it cannot supply a distinct second one.

Today UnusedUid starts at kBase plus this process's id and steps by kLargestPid, below 4'000'000'000. It returns the first uid that has neither an account nor a running process. The step keeps test processes that run side by side on disjoint uids. Calling it twice returns the same uid. That only changes if the first user has started a process in between, which I cannot rely on. Simply adding one to the result would break that disjointness, because a neighbouring test process could own that value.

So I add an optional count of qualifying uids to pass over, with a default of 0 so that existing callers keep their behaviour. The decrement sits last in the condition, so only uids that pass both checks use up the count. If the range runs out, the helper still throws. The desk test that runs QVDesk as a person while another user holds the /tmp lock can then probably ask for the first and second unused uids, and these must differ.